The settings Telvik reads today are scattered. The configuration checks, the framing checks, the job and the run report each read the INI file or the command line on their own terms. The list of known sections and keys used for "unknown key" warnings is a second hand-written copy that can drift from what is actually read. There should be one source that describes every option, and the warnings and checks should follow it. That way a new key cannot be read without being known, and a slip in a telegram value still stops the run before any port is touched.

Right now CheckTelegramKeys takes the whole TMemIniFile, walks its own little table of six TELEGRAM keys (Start, End, Send and Terminator as literal text, Response and Abort as patterns), reads each value, and throws an Exception with a hint about escape tags for the first bad one. UnknownIniEntries has a separate static kKnown list of four sections and their keys, written out by hand. So there are already two lists of key names in this file. The job and the framing code probably read the INI file again for their own keys. Every new option means editing several places, and a key can be read by the job yet warned about as unknown.

The job is moving to building a RunSettings::TRunSettings object from the file and the options, and RunSettings::OptionTable() lists each option with its section and key. Given that, the checks here should stop reaching into the INI file. I am turning CheckTelegramKeys into CheckTelegramValue(sKey, sValue, bPattern). It checks one value handed to it, still skips empty values, and still throws the same message and hint through TelegramValueProblem. Whoever reads each telegram key into the settings calls it with the right pattern flag. Framing gets the same treatment: CheckGap, CheckMatch, GapMs and MatchAny take strings instead of the INI file. I could have kept a file-walking wrapper here, but then the key list would live on in this file, and the check would run on the file alone rather than on what the settings actually read.

For UnknownIniEntries I build kKnown once, in a static lambda, from OptionTable(). Rows with no Section are skipped, since those are probably command-line-only options. Sections are kept in the order the table first names them and keys in table order. A key that appears twice is not added twice, so a table listing the same INI key under two rows stays clean. The order matters because the "did you mean" suggestions and the warning text iterate over sectionNames. I need std::find_if and std::find, so <algorithm> has to be available. The header comment still speaks of "its four sections", so it is worth confirming the table really yields exactly GENERAL, DEVICE, INSTRUCTION and TELEGRAM.

Elsewhere, the job's observer now receives the settings instead of the INI file, and the run report is built from RunSettings::CommandLineOutput(env.Args) rather than the raw arguments. The existing RunReport test now passes a TOutput value and moves "+Output=Json" into the job's options. The header comment for the declaration needs rewriting for the one-value signature, including that "\*" and "\?" stand for themselves in a pattern.

Tests should pin down several things. A file that uses every key from the old hand list produces no unknown-key warning, and a misspelt section or key still gets its suggestion. CheckTelegramValue passes an empty value and passes "\*" in a pattern, and it raises with the key and value in the message for a bad tag or a non-byte character. A run whose time-out option is refused still reports the file's device and port kind with exit code 91, which the new RunReport case covers.